When a plan is opened from the saved-DVH store and saved again, only its companion file of structure names is rewritten, since the export is already there. If another instance or user has saved a different export over that store file in the meantime, this save overwrites that other save's companion with names meant for an export the store no longer holds. The entry then pairs one save's curves with another's aliases. Such a save should write nothing and tell the user, naming the file. A fresh open of the entry should still save normally.

Today `WriteStoreFiles` handles a plan whose `FilePath` is the store's own text file as a special case. It finishes any interrupted save of the entry through `FinishInterruptedStoreSave`, then atomically replaces only the `.mod` companion. The check that sends a plan down this branch is `SameFile(plan.FilePath, paths.TextFile)`, which compares the two paths with `std::filesystem::equivalent`. That check is true whenever the path names the store's file, whatever version sits there now. Another instance's save of both files replaces the export under the same path, so the later save from the first instance still takes this branch. It then writes its aliases beside the other save's curves.

The entry lock and the commit stop two saves from interleaving their renames, but they cannot tell a stale reader from a current one. What is missing is a record of which version of the export the plan was read from. I want the plan to carry an identity of the export taken when it was read, `plan.ExportRead`, and compare it with `platform::IdentityOfPath(paths.TextFile)` before writing the companion. A save of both files goes through atomic writes that replace the file rather than edit it in place, so I expect a replaced export to show a different identity. Comparing contents would also work, but it means rereading a possibly large export on every save. It would also accept a different save that happens to have identical text but its own companion. An identity comparison is cheap and answers the actual question.

If the identity is unknown, or differs, the save returns a failure with a message built from the file name: "… was saved elsewhere since the plan was opened; nothing was written." The unknown case has to refuse too. Otherwise a plan whose `FilePath` was pointed at the store file some other way would slip through unchecked. The interrupted-save repair should still run first, so a half-done save is finished before deciding.

Two things follow. First, a plan that saves successfully has to learn the identity the store now holds. If it didn't, its own second save would be refused, so `WriteStoreFiles` takes the plan non-const. Second, the store-opening path has to record `ExportRead` when it reads the export. I still need to check where exactly that belongs, probably alongside the read in the pending-load steps.

The existing test that points `plan.FilePath` at the copied store file by hand now has to set `plan.ExportRead` to the identity of that file. Otherwise it would hit the new refusal, and that needs the `OpenedFile` header.

The new test should reproduce the race deterministically. Workspace `one` opens the entry through `BeginLoadFromStore`, `ReadPendingPlan` and `FinishPendingLoad`. The test workspace then saves a second export of the same plan over it, with one volume changed from 80.0 to 81.0 and the first alias set to "Two". When `one` then saves with the alias "One", it must get exactly one error naming "12_H1.txt", with the check on `dialogs.information` holding at two. Both the text file and the companion must be byte-for-byte the second save's. Finally, a freshly opened workspace should see "Two" and save "Again" into the companion without raising a new error. That shows the refusal follows the stale read and does not block the entry for good.